When a line is extended to a spline outline shaped like a bow tie, and the line's extension passes through the point where the two diagonals cross, the two ends can land on slightly different roundings of that point. The result is a line of no length. Both ends should agree on one crossing at the knot, whichever way the line is drawn.

`FindSplineCrossings` reports crossings, with `iStart` and `iEnd` picking the one each end of the line extends to. At the knot of a bow tie, each diagonal yields its own copy of the same point, rounded its own way. Picking the nearest crossing separately for each end can then choose one copy for the start and the other for the end. Both ends move onto the knot, and the line collapses. Tightening the nearest-point comparison would not fix this, because the two copies differ only by rounding. Crossings that lie within rounding of each other have to count as one point, and both ends have to refer to that single entry. The same problem probably affects a vertex shared by two edges, and an edge lying along the line. The grid-based tests for `Croisements_Contour` and for trimming with extend cover those cases.

The test uses the bow tie (7.8, 0.2), (6.5, -0.2), (5.1, -2.8), (3.8, -3.2), whose knot is at (5.8, -1.5), and a line lying beyond the knot between the lobes. It runs with the line drawn in both directions. It should check that `Outside` holds two entries, that `iStart` equals `iEnd`, and that `Outside[0]` lies within 1e-12 of the knot.